Several source files in the RMI code break the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies are inconsistent. Reformat these files so they match the formatter's output. That keeps review diffs clean and lets a formatting check pass.

In this header, two comments run past the column limit. One is the file's opening comment about RmiHandle and RmiHandleQueue. The other sits on PyRmiHandleQueue and says the reply class is set by the first push. Other files have the same problem: long signatures and long return expressions, `public:`/`private:` at column zero in RmiDriver, and short functions squeezed onto a single line. The cause is probably code written or edited without running the formatter. The fix is to wrap or reflow to match its style rather than hand-tune each spot.

In this file I only rewrap the two comments, keeping the wording unchanged. The struct members and includes stay the same. Nothing about behaviour changes, so no new test is needed. The check worth pinning down is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.